When a server answer carries its "message" as a number too large for a double, such as 1e999 or -1e999, the error message built from that answer should not read as "inf" or use exponent notation. It should read as the number written out in full decimal digits, with its sign kept. A message value that is already infinite or NaN should give an empty message rather than text the user cannot make sense of.

`KMRequestError::fromAnswer` takes the answer object and reads `errorCode` and `errorMessage` from its code and message. I still need to check how it turns a numeric "message" into text. My guess is that a generic double-to-string conversion either passes infinity through as "inf" or gives a short exponent form. The other tests in this set expect out-of-range numbers read from JSON text to come back as the largest finite double, with the sign kept. If `KMJSONMapper::parseObject` does that, then 1e999 reaches `fromAnswer` as DBL_MAX. What's left is to write that double exactly, as integral decimal digits, with no exponent and no fraction. Non-finite doubles can still arrive when a caller builds the object by hand. For those I want an empty message instead of a made-up number, because there is no honest decimal form for them.

The test should pin exact strings so any rounding or trailing ".000000" fails it. It uses the full 309-digit expansion of DBL_MAX for 1e999 and the same with a leading minus for -1e999. It expects an empty string for -HUGE_VAL and for NaN placed straight into a `boost::json::object`. Two cases go through `KMJSONMapper::parseObject` and two build the object directly, so one test covers both the parse-side clamping and the formatting in `fromAnswer`. I'll keep it table-driven with SCOPED_TRACE, like the existing code-and-message test.